When the focus leaves a DataWindow for another control, the edit field stays up over the cell. It shows the taken-over value in its own look rather than painted like the other fields. It also covers the column's border, and in an answer grid this makes the cell look wrong. Tabbing back into the control restarts editing in the first tab column, not the column the user was in. The field should look like the rest once the focus has gone elsewhere. The column border should stay visible while editing. Returning to the control should continue in the same column.

Today focusOutEvent and the editor's FocusOut branch in eventFilter do the same thing. Each checks ownsFocus on the new focus widget, calls AcceptText, and fires losefocus. Nothing takes the editor down, so it keeps covering the cell after the focus is gone. Because startEdit sizes the editor to ObjectRect, it also covers the column's border. On the way back in, focusInEvent always passes columns.front() to startEdit, so it throws away editColumn_ even though that is still set from the last edit.

I'll move the duplicated focus-out logic into one private helper that takes the focus reason. Both call sites will use it, and the header will declare it. The helper returns early if the focus is still inside the control or its editor. Otherwise it hides the editor only when AcceptText returns 1, so a value that was not taken over keeps its field up. I read the 1 as the accepted case, but I should confirm what AcceptText returns. The helper still calls losefocus. It does not hide the editor for ActiveWindowFocusReason or PopupFocusReason. Switching to another window or opening a context menu is not really leaving the control, and hiding the field then would make it flicker and lose the cursor position.

In focusInEvent I'll resume editColumn_ only if it is still among tabColumns(). If it isn't, I fall back to the first column, because a stale name from an earlier data object must not reach startEdit. The existing conditions stay: no restart on a mouse focus, an empty column list, or GetRow() not above 0. In startEdit the geometry changes to ObjectInsideRect, so the column's own border stays drawn around the editor. I still need to check that ObjectInsideRect takes the same arguments and shrinks by the border width.

For tests, I want a focus move to another control to hide the editor and show the cell painted like its neighbours, with nothing drawn outside it. A window deactivation should leave the editor visible. Focus returning by keyboard should edit the column used before. A grab of the grid should show white outside each cell while its text is being edited.